The virtual test bench needs to behave like one coherent rig, and today nothing holds it to that. A fault configured on the emulated test station should take effect on a bench that is already running, from the next command on, and clearing it should restore normal answers. The emulated device's status record should also agree with what the station does to it. Its battery reading should follow the station's supply setting and on/off state. Its shorted-output current should match the station's physics, including any configured channel-current deviation. Without this, bench runs can pass or fail for reasons a real rig never would.

The bench tests drive the station through raw opcodes and read the device's test-mode status record. They cover streams and calibration files, but nothing checks two things. First, that `setFaults` on a live station is honoured by the next command. Second, that the device's view of the world comes from the station rather than from its own fixed values. If either piece keeps private state, the emulator can tell two inconsistent stories. A fault injected mid-run from bench.json would then be silently ignored, or the device would report a battery the station never supplied.

For the fault, I want the smallest sequence that shows the change applies in both directions on one running bench. Opcode 0x2B answers 0 at first. It answers 9 after `setFaults` gives it a status of 9 for that opcode, and 0 again once the faults are set to an empty object. I use no restart in between, because runtime change is exactly what the test is about.

For the device, I make the test data-driven. The steps are: set the supply millivolts with 0x22 (a little-endian 16-bit value), switch the supply on with 0x2A or off with 0x2B, short the output through the sense resistor with 0x26, then execute test-mode instruction 2 and read the record. The battery sits at offset 2 and the shorted current at offset 10. With the bright backlight, continuity costs 20 mV and 10 mV across the contacts. A 4 V supply therefore reads 3970 and 3.6 V reads 3570.

The supply-off row pins the edge case: the battery reads 0 but the shorted current stays at 195. A channel deviation of 25 mA must show up as 220, so the device's figure comes from the same path the station measures with. The firmware probably has to query the station's supply and channel model for this, and that wiring still needs a look.